When a game's movetext has reached its result, the reader still treats later text as part of that game whenever a move number appears. A note such as "see game 2. Nf3 was better" after "1-0", or a later line that begins "2.", puts moves onto the finished game's board. Comments after the result also come out as comments on the game's moves. After the result, everything up to the next game should be a note that yields no moves and no comments. A line that starts a first move should still begin a new game without tags.

Today, once a result token or "*" is read, `next_game_text_piece` sets both `result_read` and `in_note`. `in_note` stays set until a token passes `starts_with_move_number`, which accepts digits followed by a dot. Then the game goes on and `take_move_token` is fed again. `read_game_line` works the same way for each later line. A line that starts the first move begins a game. A line that starts with a move number clears `in_note` and is read as movetext. Any other note line gives GAME_LINE_NONE unless it starts with a "{" or a "(". So any move number in the prose after a result reopens the game.

That is the bug. A numeral followed by a dot is far too weak a sign that the game goes on. Trying to tell a real continuation apart from prose by its shape would only shift where it guesses wrong. A result ends the game, and the simple rule is that nothing after it counts until the next game begins. That makes `in_note` and `starts_with_move_number` unnecessary, so I drop both, along with the reset in `begin_game` and the field on `GameText`. Apart from a tag line, the only way out of the note is a line, outside any open comment or variation, for which `starts_with_first_move` holds. That line calls `begin_game`. I now pass the raw line to `starts_with_first_move`, as the earlier no-tags branch already does. I should still check that it allows leading blanks, since the old code stripped them first with `without_leading_blanks`.

I do not want to stop scanning note text altogether. Braces and parentheses still need counting, because a "1." line inside a comment that stays open after the result must not start a game. So I keep the scan and make `main_line` false whenever `result_read` is set. Words then give no moves, and comment text gives no `GAME_TEXT_COMMENT_TEXT` pieces, while `comment_depth` and `variation_depth` still follow the brackets. The blank that a comment normally gets at a line end must be suppressed after the result too. Otherwise a comment left open in the note would leak a " " piece.

Note lines no longer return GAME_LINE_NONE. They reach the end of `read_game_line` like other movetext and simply give no pieces. I need to check that callers don't rely on the old NONE for prose after a result. The header comments for `read_game_line` and `next_game_text_piece` should now say that text after the result, up to the next game, gives no pieces and no comments.

Tests should cover the following. A result followed on the same line by words such as "2. Nf3" gives no moves. A following line that starts with "2." leaves the board unchanged. A comment after the result gives no comment pieces and no line-end blank. "*" behaves like a result. A "1. e4" line inside a comment opened after the result does not begin a game. A "1. e4" line once that comment is closed does begin a fresh game with default tags.